When the odds feed is picked up after an outside install and the table is rebuilt, the highlighted row keeps its row number, not its match. If matches above it appear or disappear, the selection and view silently land on a different match. The current match should stay current at the same height on screen.

Today refreshInPlace remembers only the current index and the scroll bar value. After refresh() it makes the same row number current, clamped to the last row when the table is shorter, and puts the scroll value back. That is fine when the rows keep their order. After a rebuild where a match above the current one left the feed or a new one came in, though, that row number holds a neighbour. So the match has to be found again after the rebuild.

The grid itself has no identity for its rows, so I let the caller pass the match's new grid row, or -1 when it is gone. The main window captures the match with matchAt before rebuilding and looks it up with a new OddsBoard::rowOf, counting occurrences so that duplicate date and team rows stay distinct. Inside refreshInPlace I convert the grid row to a model row through firstRow(). When the match is still within rowCount() I select it and shift the scroll top by the same amount the row moved, floored at 0. Otherwise the old row-number behaviour remains. The header comment needs updating. Tests should pin the match to the same row on screen when a match above leaves (-1) or arrives (+1). They should also check that, when the current match itself leaves, the same row number stays current.